The corner-guardrail window's per-segment logic still lives only in the UI handlers. Pressing Enter in a segment's 长度 box should refuse to run the pass until the row has an order number, a 扶手 size and a corner type. Each failure should give its own message and focus the offending box. The 尺寸参考 dialog should show the guardrail length and its formula for each corner type. Both behaviours should be testable without a window, so the order of checks and the exact texts can be pinned down.

The model already works out corner margin presets, but the Enter-time validation of a segment and the size-reference values are not available from it. I want a function that takes a CornerSegmentInput and returns either nothing or a problem. The problem holds the field to focus and the message to show. The checks run in a fixed order: SuitOrderNum, then handrailSize, then cornerMode, and each field is trimmed first so whitespace counts as empty. Returning a field enum rather than a widget pointer keeps the model free of UI and lets the window map it to the box.

For 尺寸参考 I return the length text and the formula text as a pair. No corner keeps the input length. One shared end goes through GetGuardraillen(false, …), which adds half the column width. Both ends shared goes through GetGuardraillen(true, …), which adds the full width. CornerMode::None gives two empty strings, so the dialog shows nothing rather than a stale value. I format the length with numberText so it matches the other displayed values.

The tests pin down the order of the checks. They start with a segment that has only an inputLen, then fill one field at a time, checking each field and message until no problem remains. The filler is " x ", which is non-empty after trimming. With a width of 50 and an input of 1000, the expected lengths are 1000, 1025 and 1050, with empty results for None. Alongside this, the batch probably needs to keep the layout length it computed last, for the Enter checks. That is tested elsewhere.